The channel mixer's per-row routine picks its code path on its own, with a private AVX2 check, while the rest of the imaging code follows one shared SIMD level. It should follow that same level, so that forcing or capping the level covers the mixer too and every tier can be tested. The fast path also depends on the compiler auto-vectorizing a loop that does a signed divide by 100. The result should be a true scalar baseline, an SSE4.1 tier and an AVX2 tier whose speed does not depend on the optimizer. All tiers must give identical pixels.

Today PickMixRow caches __builtin_cpu_supports("avx2") in a static. If the CPU has AVX2 it returns MixRowAvx2, which is just MixColourRowInt compiled with target("avx2") and tree-vectorize. Otherwise it returns MixRowSse2, which is the same loop with tree-vectorize on the baseline target. Both rely on the compiler to vectorize a loop that, as far as the new AVX2 code mirrors it, multiplies each channel by a 32-bit weight, sums the results, divides by 100, adds a constant and clamps to 0..255. Plain SSE2 has no packed 32-bit low multiply, so the "Sse2" variant probably gains little and the name overstates it. The AVX2 speed depends on how well the vectorizer handles the signed division, which I can't control.

The dispatch also bypasses imagecore::ActiveSimdLevel, which other kernels now use. So a forced or capped level has no effect here, and the lower tiers can't be exercised on an AVX2 machine. I'll include imagecore/Simd.h and switch on the level: Avx2 gets a hand-written kernel, Sse4 gets the loop compiled with target("sse4.1") and tree-vectorize, since SSE4.1 brings the 32-bit multiply, and anything else gets MixRowScalar. MixRowScalar is built with no-tree-vectorize so it stays a real scalar reference. Hand-writing the SSE4.1 tier too would be possible, but auto-vectorization is adequate there. The AVX2 tier is where I want the result to be predictable.

The AVX2 kernel handles eight pixels per 256-bit load. It masks out B, G and R as 32-bit lanes, computes each output channel with MixAvx2 and reassembles the word. It keeps the source alpha byte by ANDing with 0xFF000000. The hard part is dividing by 100 with truncation toward zero for any 32-bit signed sum, including negative weights. There is no packed integer divide, so Div100Avx2 multiplies by 1374389535, about 2^37/100, and keeps the high half. _mm256_mul_epi32 only works on the even lanes. So I multiply once directly and shift each 64-bit product down by 32. I multiply again after moving the odd lanes down by 32, so their high halves already sit in the odd positions. A blend with mask 0xAA merges the two. An arithmetic shift right by 5 finishes the floor, and subtracting t >> 31 adds one for negative t to turn floor into truncation. Clamping uses max with zero and min with 255 before the shift into place.

For edge cases, widths below 8 or not multiples of 8 leave a tail, which goes through MixColourRowInt at the matching offset with width - x pixels. The loads and stores are unaligned. They treat each pixel as a little-endian word with blue in the low byte, which holds on x86-64. The divide is exact only while the weighted sum fits in 32 bits. I should check that the weights the UI allows keep r*wr+g*wg+b*wb inside that range. I also need to confirm that the scalar path keeps the source alpha the same way, since the AVX2 path copies it through.

I still need to look at what else changes. Callers of PickMixRow shouldn't need changes, since the function pointer type MixRowFn is unchanged. The static avx2 flag goes away, so the choice now follows whatever ActiveSimdLevel reports each time it is called.

A test should force each SIMD level and compare the three tiers byte for byte against a straightforward reference. It should use random pixels and weights that include negatives and large magnitudes, so sums cross zero and hit exact multiples of 100. It should use constants that push results past both clamps, and widths from 0 through a few over 8 to cover the tail. It should also check that the alpha bytes come through unchanged.